Today a deconvolution run reports only progress. There is no way to see whether the steps are converging: how much each step still changes the image. There is also no way to get at the image as it stands after each iteration. So picking an iteration count is guesswork. The command-line tool should be able to show, per step, a figure for how much that step changed the image, and to save or report the image after every iteration. The figure must be the same whatever the thread count. A run that does not ask for it should not pay for it.

The Deconvolve loop runs kStepsPerIteration sweeps per iteration. After each one it checks AbortRequested, raises updateThreshold and, when writeBack is set, writes the estimate to the pixels. The only thing that reaches the outside afterwards is StepsDone at the end. The hooks interface needs three more calls. One asks once, up front, whether to measure the change. One reports the change after each step. One marks the end of each iteration, after the write, so a caller can copy the buffer while it holds that iteration's image. The iteration-end call fires whenever (k + 1) is a multiple of kStepsPerIteration, so nothing has to be asked first.

For the measure I want the relative L1 change: sum of |new − old| over sum of |old|. I take it only over the shrunk selection, since that is the only region a step changes. The old estimate is still in correction with the background off. The new one is in estimate, with the background off only when backgroundOff says so. I subtract the background by multiplying it by 0 or 1 rather than branching, so the inner loop stays simple.

To keep the result the same at any thread count, I sum each row's columns in eight float lanes, plus a tail loop into lane 0. The lanes are folded into a double per row and stored in a per-row buffer. The rows are then added serially in row order. A per-thread partial sum would be simpler, but the thread split would then change the result. The row buffer holds two doubles per image row and is allocated in Init, sized from h. An empty shrunk rect returns 0. So does a zero denominator, which avoids dividing by zero on a black region.

The measure costs an extra read of the selection, so it runs only when WantsStepChange returns true. That is read once before the loop. On the command-line side, the progress hooks forward to a report object. That object probably handles --verbose, --json and --keep-iterations. Aborts should also honour a report failure. Tests should check the value against a plain serial computation on a small image, and check that it is identical across thread counts. They should cover widths that are not a multiple of eight, and check that the iteration-end callback fires once per iteration, numbered from 1 to N.